When the splitter fails on a segment, or exits cleanly without writing the audio, the segment's subtitle file is still written and the run still reports success. Leftover files from earlier runs can also pass for new output. A failed segment should leave no files, and the user should be told how many segments failed and which one failed first.

Today SplitRunner looks only at whether the splitter process has ended. It never checks the exit code or whether output exists, and it writes each segment's .lrc right after the splitter starts. To judge a segment as made, the runner needs to know where the audio lands. planSegment already builds folder/name for the .lrc, so I'll compute that base once and derive both audioPath (.mp3, which is how the splitter names it) and subtitlePath from it. That keeps the two in step and means the runner never has to guess the name. I won't rebuild the path inside the runner from the arguments.

With audioPath in SegmentPlan, the runner can remove stale files of that name before starting. It then writes the .lrc only when the exit code is 0 and the mp3 exists, and otherwise counts the segment as failed. ProgressDialog shows an error instead of "done" when failedCount is nonzero. The tests should pin audioPath for names full of shell-special characters, and cover both a nonzero exit and a zero exit that leaves no file, with read-only stale files present.